When a CSI parameter in ARIB text is a huge number like 4294967296 or 4294967297, the decoder may read it as 0 or 1. An extra-character-stretch sequence then hides or reveals text it should leave alone. Out-of-range parameters should never match those values.

The decoder reads the digits of a CSI parameter (0x9B, digits, 0x20, final byte) into a number. It then acts on XCS (final byte 0x66) with parameter 0, which starts hiding the following characters, and parameter 1, which ends the hiding. The existing test already feeds a parameter of forty '9's and expects "あ" to stay visible. But an accumulator that wraps modulo 2^32 only gets that right by chance. The smallest values that matter are 2^32 and 2^32 + 1, since those wrap onto 0 and 1. I'll make the accumulation stop wrapping. Saturating, or marking the value as out of range, means no large number can ever equal 0 or 1.

The tests need both directions. First, 9B "4294967296" 20 66 followed by A2 must still yield "あ", so the large value does not start hiding. Second, a genuine XCS 0, then 9B "4294967297" 20 66, then A2 must yield an empty string, so the large value does not end the hiding either. The forty-nines case and the five-semicolon case should keep passing unchanged.